Two things in the main window lose work or cannot be reversed. When I change feeds, the open feed is thrown away before the chosen one has loaded. If that load fails or is cancelled, my unsaved edits are gone. Choosing Yes to save lets the switch go ahead even when the save failed. Adding, cloning, deleting or moving an item also cannot be taken back. I want the open feed kept until its replacement has really loaded, and I want Ctrl+Z in the item list to undo the last item-list operation. Where the undo puts the feed back as it was saved, the feed should count as unchanged again.

Today SavePrompt takes a clearOnNo flag. On Yes it calls SaveFeed(false) and returns true whatever the save did. On No it can clear core::FeedChanged. SelectFeed calls it with clearOnNo true, then clears the current feed and loads the chosen one into it. A failed load, or a cancel during ReportLoad, therefore leaves nothing to keep. My plan is to read the chosen feed into core::ScratchFeed and move it into core::CurrentFeed only on LoadOutcome::Loaded. Then No no longer needs to mark the feed clean, because it stays changed until it is really replaced. So the flag goes, and Yes returns SaveFeed's result. That also affects ReportLoad's offer to drop an unopenable feed. It used to call RemoveFeed, but the failing entry is now the selected line, not the open feed. So I add ForgetSelectedEntry for that case. The other callers of SavePrompt still need a look so they match the new signature.

For undo, I keep an editor::TItemHistory that the window creates lazily through ItemHistory(). AddItem, DeleteItem, MoveItemUp and MoveItemDown record what they did, and UndoItemOperation reverses the last entry. Each operation first calls BeforeItemOperation. When the feed is still unchanged, this notes a digest of it, so undo can tell when the feed matches its saved form and clear FeedChanged. It also returns the channel's PubDate so undo can restore it. Moves now set FeedChanged as well, since the order is written out. Deleting the only item inserts a placeholder item, which the undo removes. ShowItemList clears the history, because the items it held no longer exist. In the key handling, Ctrl+Z on lstItems calls the undo. I also declare a lazily created FtpWindow beside SourceWindow, whose details need a look.

Tests should check that:
- undoing a delete puts the item back at the same row;
- undoing a delete of the only item removes the placeholder;
- undoing back to the saved state clears FeedChanged;
- a failed feed switch keeps the edits;
- Yes with a failing save stops the switch.